Every module body in the workflow framework spells out `from X import a, b` by hand, calling rt::bind with rt::import_from once per name. The code is repetitive and easy to get subtly wrong. The core package's re-export of the workflow classes should read as one declarative import, like its sibling modules.

Right now the core package's run keeps a C array of nine class names. It loops over them, and for each name it binds rt::import_from(m, "workflow", name, 1) into the module and appends the name to an exports list, which then becomes __all__. The sibling modules (engine, state machine, dag, the workflow package) are moving to wf::from_import from core/workflow/declare.hpp, which takes a module, a list of names and the relative-import level. This file should match them. I switch the include, add the wf alias, and turn names into a std::initializer_list<const char*> so it can be passed to from_import directly.

The import step moves out of the loop. The loop now only builds exports, and __all__ is still bound from it. Ordering changes a little: all nine names are bound before __all__ is assembled. That shouldn't matter, since nothing reads them in between. The level stays 1. A test should import orvane.core and check that each of the nine names is the same object as the one in orvane.core.workflow, and that __all__ lists them in order.